The file helpers report failures in several unrelated shapes. Reading a file returns its own error struct with a kind. Writes, syncs and renames return a bare error code. Atomic replacement returns a code plus a path. Higher layers turn all of these into strings by hand. The helpers are also split across several headers: whole-file I/O, durable-write temporaries and path status each live in a different place. Callers want one consistent error that says which step failed, with the system code and a readable message, and one place to find these helpers. They also need to read a file's modification time and to list or check a folder's entries.

Today this header exposes `read_regular` returning `ReadError`, whose `Kind` is one of Open, NotRegular, TooLarge or Read, together with a `std::error_code`. The `WritableFile` methods, `copy_into`, `remove_file`, `rename_path`, `create_folders` and `append` return a plain `std::error_code`. `replace_atomically` returns `ReplaceError`, which holds a code and a path: the temporary, or the target when the rename failed. Status queries are three separate optionals or bools: `permission_bits`, `size_of` and `exists`. Callers such as the private-file code include other headers for temporaries and file status, and they reformat codes with `strerror` into strings. Every layer invents its own translation, and the information about which step failed is lost or encoded in ad hoc ways.

I'll move every fallible function here to `std::expected<..., IoError>`, taking the shared type from `platform/io_error.hpp`, which carries a step, a code and a message. That replaces both `ReadError::Kind` and the path in `ReplaceError`. For reading, an open failure is step Open with the operating system's code. The tests pin "not a regular file" and "too large" as step Read, carrying is_a_directory or invalid_argument, and file_too_large. For replacement, step Rename means the rename failed, and any other step means the temporary did. That says the same thing the old path field said, without a second error type. I'll spell these mappings out in the comments, since the enum names no longer do.

I could keep `std::error_code` and only add a wrapper at the string-producing callers. But that still leaves every caller guessing the step and writing its own message. A uniform error lets the private-file code simply prefix the path to the message through a small `about` helper, instead of calling strerror itself.

The durable-write pieces move into this header as well: `temporary_path_for`, `remove_stale_temporaries`, `sync_file`, `sync_folder` and `rename_into_place`. `replace_atomically` already depends on temporaries beside the target, so the naming convention "P.tmp.<pid>.<16 hex digits>" belongs next to it. The header comment notes that helpers like SQLite may append their own suffixes, such as "-journal", and stale cleanup has to match those too. A process id alone can't prove a temporary is abandoned, because ids are reused. So anything older than `kStaleTemporaryAge` (ten minutes) is treated as stale even when its pid is alive. Cleanup ignores errors, and folder sync is best effort.

The three status queries collapse into `metadata`, which returns permission bits, size and a `ModificationTime` in seconds plus nanoseconds, comparable for equality so callers can detect change. Without `exists`, callers have to test whether `metadata` succeeds, keeping in mind that an unsearchable folder on the way also fails. Folder reading gets `FolderListing`, whose handle stays behind a private struct so the directory stream type doesn't leak into the header. Each step is a Name, Unreadable or End, and "." and ".." come through as names. `has_entries` ignores those two, counts an unreadable entry as present, and returns false when the folder cannot be opened.

Every caller has to adapt. The private-file helpers and the tool-config backup now use `.error().code` or the whole error, and they take the temporary path from here. The old durable-files and file-status headers probably go away, and their other users still need a look. Tests should pin the step and code for each `read_regular` case and read modes through `metadata`. They should also cover stale-temporary removal with suffixes, listing order independence, and `has_entries` on an empty folder versus one holding a file.